Many client and PDA requests are still unimplemented. Transfer records, client creation, number issuing and the warehouse PDA actions have no handlers yet. Several of them have to look up a client by id or account, and some must answer "no such record" when it is absent. Both should behave the same everywhere.

The header declares pool and statement helpers and the integer procedure caller. It defines result codes such as kRcHandlerRefusal and kProcFailed. There is no shared way to resolve a client, and no code for a request naming a record, bag or transfer that is missing. The new handlers for RecTransSet, ClientCreate, pdawClientInfo and the others would each otherwise write their own client_arc query. I am adding one lookup on the slot's connection. It uses the id when icid is positive and falls back to the account otherwise. If several rows match an account, it takes the lowest icid. The result is 1 when found, 0 when absent, and -9 when the statement fails. The return code, apart from *found, keeps "none" apart from a database failure.

I also add kRcNoRecord as -2 so handlers share one meaning for an absent record. Edge cases are a null or empty account and a non-positive id, which both give 0. An account the database cannot read as GBK also names no client and gives 0 without any query. Tests should pin down each return value, the prefer-id order, the lowest-icid pick, and that *found is reset to 0 on every path.